When two workstations edit the same organisation, saving from one window silently overwrites whatever another PC changed or deleted since the window read it. Saving should refuse in that case, tell the user, and show the record as it now is, so no one's edit is lost unseen.

Today `Organisations::rewrite` takes only the source and the new organisation. It edits whatever row the source stands on and writes every field. Nothing checks that the row still matches what the window showed. The caller positions the source with a find, so a row another PC changed in the meantime gets overwritten. A row it deleted leaves the source wherever it happens to be. Volunteers have the same problem, and they are getting the same guard through `rename`'s optional `asRead`.

I'll give `rewrite` the organisation's name and an optional `AsRead`, defaulting to null so other callers keep working. Inside one `Store::inTransaction`, it finds the row again by name, passes on a refused read, and returns `Store::changedElsewhere` when the row is gone or no longer holds the read fields. The window needs to know which fields it displays, so the header also declares `windowFields()`.

Edge cases: the window may show a different organisation than the one found, or none at all. In that case it passes no `AsRead` and the write goes ahead unless the row is gone. A test should change or delete the row between read and save and expect `changedElsewhere` with nothing written.